Several source files each carry their own private helpers for reading little-endian integers from byte buffers. The copies differ in how they read and in signedness, and they drift apart. I want one shared set of little-endian readers that every parser uses.

This sound file defines its own le32, which builds a uint32_t by shifting four bytes. The kit3d texture reader has the same le32 plus an le16. The terrain loader uses memcpy-based u32_at, u16_at and i16_at. The image loader has a memcpy le32 that returns int32_t and an le16. The memcpy versions are host-endian rather than little-endian, and the same name means a signed result in one file and an unsigned one in another. That inconsistency is the real hazard. I am moving every copy into the shared platform bytes header. Its readers are le16 and le32 (unsigned) plus le16s and le32s (signed), so each call site states the signedness it needs.

In this file, I drop the local le32 and include the header. Its callers probably already expect an unsigned value, so they need no edit, but I still need to check that the shared le32 has the same name and return type. The other files need the same treatment. Callers of the old signed reads (i16_at, and the image loader's le32) switch to le16s or le32s. The BMP comparison against bmp_data_start keeps signed semantics. A test should pin the byte order and the sign extension for values with the high bit set.